Building a document position from an order row repeats, by hand, the column-by-column reading that positions already do elsewhere. The duplicated copy can drift from the shared list of grid columns. Order positions should be read the same way as any other position, keeping the 22 % VAT rule.

Today orderPosition builds a Position field by field. It reads pozycja only when not null, plus nazwa, ilosc, Indjed, cenanet and wartnetto. It then sets Indvat to "22" and computes WartVAT and WartBrutto through WartosciVat. Position::fromRow now reads every grid column through the shared column table, so this hand-written copy is the odd one out. It also spells the names in a different case. I will start from Position::fromRow(r), then set Indvat and recompute the VAT values exactly as before. This way the order rule keeps its override, and the list of fields stays in one place.

Some things still need a look. fromRow looks up "Pozycja" and "Nazwa" where this code used lowercase names, so I must confirm that the row lookup ignores case. It also reads Indvat, WartVAT and WartBrutto. Those are overwritten afterwards, but I should check how it behaves if the order row lacks them. It now sets id when the row has one, which the old code never did. That is probably harmless, but worth checking.

A test should pin down that an order's position keeps its number, name, quantity, unit, price and net value. It should also show 22 % VAT, with the VAT and gross values rounded as the grid rounds them.